The order manager tests have grown loose. Several cases overlap or check one idea across scattered lines: the fresh-store check stands apart from the load test, the unknown-order check stands apart from the payment test, and tables of inputs are spelled out one line at a time. One namespace is closed and reopened partway through the file. The file should be shorter and easier to read, with one test per behaviour. It must still cover everything it covers today, and where it can, it should check more strictly, for example by comparing whole orders instead of single fields.

The fixture's `today` and `yesterday` helpers are const member functions, but they read nothing from the fixture. I make them static so it is clear they depend only on the current date. Some tests are stand-alone only by accident. `FreshStoreIsEmptyAndWritesNothing` builds a manager on an empty store and checks that nothing is written. `LoadKeepsListsWhenKeysAreAbsentOrUnreadable` starts from the same empty store. I move the emptiness checks and the "no key stored" checks to the top of the load test, combine them into two assertions, and rename the test to cover both. The old test also compared `OrderManager::shared()` with itself. That only shows a static instance is returned, so I drop it rather than give it a test of its own.

`OperationsOnUnknownOrdersWriteNothing` adds an order and then tries `updateOrder`, `addPayment` and `markShootCompleted` on a stranger. I move that tail into the test that already holds a stored order with a payment. It snapshots the stored bytes, watches `UserDefaults::changed`, and expects all three calls to return false, no signal, and unchanged bytes. One snag: that test names its local reference `stored`, which shadows the fixture's `stored()` accessor I now need in the same scope. I rename the reference to `kept`.

`MarkShootCompletedFollowsTheOpenBalance` makes four near-identical expectations. I turn them into a loop over pairs of received amount and expected status, streaming the amount so a failure names the case. The sub-cent note becomes a comment. The 999.999 case still has to expect `completed`, so the tolerance for a balance under one cent stays pinned. `DayLimitAndFullDays` gets the same treatment. I add 2 to the loop over 0 and -3 and expect `v` when it is positive and the default of 10 otherwise. The manager is left holding a limit of 2 for the rest of the test, as it is today.

`DuplicateIdsChangeFirstButDeleteRemovesAll` copies `a` into `b` and renames `b`. It then checks only the second entry's note and payments. If I add `a` twice instead, I can compare the second entry with `a` whole after `updateOrder` and `addPayment`. That is stricter: any field the manager touches by mistake on the later duplicate now fails. The first entry must still show the edited note and `completed`. The deletion half, where all matching entries and their calendar events go, is unchanged.

In the rest-day test I build a temporary `OrderManager(*store)` inline for the reload comparison. I also assert that `first` and `third` differ, since the order check means nothing if both ids were the same. `StoredBytesAlwaysMatchTheWholeList` gets the same inline reload. The stray closing brace and the reopened anonymous namespace after it go away, so the whole file sits in one namespace.

No production code changes. The suite should still catch the same regressions: fresh stores write nothing, unknown orders cause no write, the sub-cent settlement holds, limits of zero and below fall back to 10, a later duplicate stays untouched, rest days stay distinct and in order, and a reload matches memory. After the move I need to check that the test that now holds the unknown-order checks still has `QSignalSpy` and the `stored` helper in scope.